After a battle in which 1P has landed and is waiting for 2P, switching 1P to edit mode (or the other single-player mode) leaves it still marked as waiting. A position saved there and later loaded into a battle freezes 1P instead of letting its pieces fall. Loaded positions should run and settle normally.

setMode resets player 0 when entering edit mode: countdown goes to 0, phase becomes Fall, and the field is repainted. The next mode likewise calls enterPhase to Fall, loads the front pair, and clears chainCount, score and the score tally. Neither touches waitingForPartner. Any value left by a battle therefore survives, gets written into a temp-store slot, and comes back on load. In a battle that stale flag probably stops 1P's fall from advancing.

Both of these modes have only one player, so nobody can be waited for, and I clear the flag to 0 alongside the other resets. I do this here in setMode and not in the load path, so that the stored position is already clean and loading keeps restoring exactly what was saved. The existing test that keeps a stored waiting flag for an idle side in a battle should keep passing, and I still need to run it. The new test starts a battle and lands 1P so that it waits. Then it switches to edit, paints a cell in the air, saves, returns to battle and loads. It should find 1P running, with the cell settled at the bottom.